When saving settings fails, the store's in-memory values no longer match the file: the refused change still shows up in reads, and the next successful write carries it to disk too. After a failed write the store should match disk. Writes should also work again once the disk recovers.

Right now write and deleteSection change m_settings at once and then call sync. When sync fails, whether from m_failWrites or from QSettings reporting an error, nothing is rolled back. The refused values stay in QSettings' per-file cache, and the next good sync writes them out. A batch makes this worse, because several deletes and writes can be pending together. There is a second problem: QSettings keeps the first error it meets, so a store that once failed, for example when the path was a directory, keeps failing after the disk is fine again.

My plan is to record each key's previous value the first time it is touched since the last good write, and a deleted section counts key by key. On failure I restore those values in reverse order and recreate the QSettings object. To do that I need to keep the format, native or INI, as a member. Before syncing I also replace the object if its status is already bad. Tests should check that a failed batch leaves both the file and reads unchanged, that a later write does not bring the refused value with it, and that writes succeed after the directory blocking the path is removed.